The VI and VO driver tests each define their own copy of the CALL macro, and each spells out the same anonymous row structs by hand. One struct holds a call's text, its runnable call, the expected result and the expected message. The other holds the same fields with the driver request number in front. Because the copies are identical, a fix or tweak to the row shape has to be made in every test file, and the copies can quietly drift apart. I want these table-row helpers defined once and shared by the test files, with no change to what any test checks.

Right now the VI test file defines `CALL(expr)` as the stringified expression followed by a capturing lambda that returns it. In `RefusedArgumentsNeverReachTheDriver` it declares an inline struct holding `call`, `run` (a `std::function<s32()>`), `result` and `message`. In `MissingOrRefusingDriverGivesTheCodesAndChangesNothing` it declares a second inline struct that adds an `unsigned long request` in front. The VO test file repeats all three nearly word for word. Nothing is broken, but it is pure duplication in the test support layer.

I will move the macro and two named row types into a shared header under `support/`, next to the vboard fixture. I'll call them `ArgumentRow` and `RefusalRow`, and each test file will include it. I am keeping the macro rather than asking callers to write the string and the lambda themselves. The whole point of `CALL` is that the failure message text always matches the code that runs, and that only holds if both come from one expression. The `[&]` capture still has to work, because the lambdas refer to the fixture member `attr_` and to locals like `e`, `f` and `b`. Those outlive the rows, so holding them in a `std::function` stays fine.

The field order and types in the shared structs must match the old inline ones exactly, so that aggregate initialization of the existing rows compiles unchanged. The loops that read `row.call`, `row.run`, `row.result`, `row.message` and `row.request` also depend on those names, so I'll keep them. The comment above the old macro stays put for now. The `<functional>` include the tests relied on should probably come through the header too. There is no new behaviour to test. The check is that both suites build and every table row still passes with the same results and messages.